When File > Open is used in the Browser view, the chosen file gets read into the document twice: once when the page loads it and makes it the document, and once more afterwards. The file should be read once. It should still be read when the page did not take it as the document, for example when the same file is chosen again or the load fails.

In the Browser branch of FileOpen I leave design mode, ask for a file, call navigate on the designer, report MsgNavigationTimeout if it fails, and then always call doc.open(chosen). The page, once it has loaded, now makes its own file the document, so that unconditional open reads the file a second time. I can't simply drop the call. If the same file is chosen again, or the load fails, the page does not make it the document, and then the file is read only if this code reads it. So I watch Document::opened for the duration of navigate: a temporary connection sets a local flag, I disconnect right after, and I call doc.open only if the flag stayed false. This tests whether the document was actually opened, not the return value of navigate, which only says whether the page showed. That matters because "shown" and "became the document" can differ.

I also switch from the designer_ pointer to the designer() accessor, in line with the window no longer holding the host. I drop the trailing doc.SaveCancelled reset, since that field is gone from Document. A test should pin down three cases: opening a new file reads it exactly once, counting opened emissions; reopening the same file still reads it; and a failed navigate still reads it and shows the timeout message.